Console files store each host's XML as raw UTF-16 text, both in plain records and in the vault's sealed records, so files with many or large hosts grow far bigger than they need to be. I want that XML stored compressed, while older files still load. For that, the crypto library needs a way to compress one whole buffer and to inflate one whole stored stream under a size limit. Anything truncated, altered, followed by extra bytes or over the limit must be refused with a clear status. A failed inflate must leave the caller's buffer exactly as it was.

Today the zlib support is built around a streaming inflater. Its existing tests check that it refuses damage and output beyond its limit, and that no bits are left pending afterwards. The persistence code is moving to new versions: plain 4 and vault 5, with each host's XML packed, while versions 1 and 3 with UTF-16 XML stay readable. A record there holds exactly one complete compressed stream with a known size cap. If every caller drove the streaming inflater itself, each would have to repeat the same checks: the stream really ended, no bytes follow it, the cap was respected, and partial output is rolled back on failure. I would rather have one whole-buffer deflate and one whole-buffer inflate that enforce all of that in one place and return a status as TooLarge, Corrupt or Ok.

The edge cases to settle are these. Inflate appends to whatever the output already holds, and on any failure it restores the output to its prior contents. A limit equal to the inflated size succeeds, and one byte less gives TooLarge. Deflating an empty buffer yields a valid stream that inflates to nothing with a limit of 0. An empty input, though, is not a stream and counts as Corrupt. The same goes for a stream cut by one byte, a stream cut to just its first two bytes, a stream with a trailing zero after its end, and a stream with one flipped bit.

The test should build repetitive, XML-like text of a few thousand lines. It should check that the packed form is under a quarter of the original size, that it round-trips when appended after existing bytes, and that the empty case works. A table of bad inputs should then show each one gets its expected status while a pre-filled output stays untouched. Elsewhere, the persistence tests' version bytes and the medium-full save limits probably need revisiting, since packed files are smaller.